In the panel-zone effect dialog, the beam and column factor fields share one generic "not a number" message, so when one is refused the user is not told which factor is wrong. A factor that is no finite number, such as "1e400", or a field left empty, should also be refused rather than stored. Each factor should have its own refusal naming it by its group and label (the column factor's should mention 柱), put the focus on that field and keep the dialog open. A factor the user did not touch, or whose group is unchecked, should be stored back exactly as it was loaded.

Today the dialog holds two CEditUnit controls, m_editBeamFactor and m_editColmFactor. DoDataExchange binds them, OnInitDialog gives both the unit type T_PZEF_D::unit[0], and Data2DlgVar fills them with SetEditUnit. In DlgVar2Data each is read with GetShownValue. If either read fails, the code shows IDS_CMD_PZEF_FACTOR_NOT_NUMBER, focuses that edit, selects its text and returns -1. Both checks use the same message, so the user cannot tell which factor was refused. Whether GetShownValue refuses an overflow like "1e400" or an empty text is unclear, and probably it does not. Reading the shown value back may also lose bits from a stored factor the user never edited.

I want the factors to behave like the other command dialogs' number fields, so I will make the dialog also derive from CCmdNumberFields and construct it with `this`. The edits are then bound to plain doubles, m_beamFactor and m_colmFactor. Data2DlgVar copies the record's values into them and calls ShowEdits. DlgVar2Data starts with ReadEdits and returns -1 when it fails. After that it takes its two locals from the members, and the rest of the write logic stays as it is. The shared helper already refuses a changed text that is no finite number, with a message of that field's own, and puts the focus on the field. It also keeps an unchanged or disabled field bit for bit. I could instead add finiteness checks and per-field message strings around CEditUnit, but that would duplicate logic the helper owns and drift from the other dialogs.

The number spec comes from the record's declarations through CCmdNumberSpec::Of<T_PZEF_D> with the field names "beamFactor" and "colmFactor". That replaces the hand-picked unit[0], so the declared unit and bounds stay in one place. The header comment says the factors are otherwise open, so no range check appears anywhere. The label has to name the factor, and the dialog text supplies that. I read the group box caption (IDC_PZEF_BEAM_BOX or IDC_PZEF_COLM_BOX), trim it, and add a space and the resolved text of the factor's label control. I pass the result as CCmdFieldLabel::Text. A small table over both factors keeps the two bindings from drifting apart.

There are some edge cases. The box caption may carry padding, which is why I trim it. This binding runs before m_boxBeam and m_boxColm are initialized, and it reads the box caption through GetDlgItemText. I still need to check that the caption is the plain text at that point and not altered by the fold-box setup. When a box is unchecked its edit is disabled. The helper then has to leave that factor as loaded, and not refuse it just because the text is empty.

Dropping CEditUnit from the header probably breaks files that got CEdit only through that include. The model-control dialog, which includes this header, now needs afx/CEdit.h itself. The header comment should describe the new refusal rules. The IDS_CMD_PZEF_FACTOR_NOT_NUMBER string may become unused, and I should look at whether anything else still refers to it.

The test for an invalid factor should loop over "half", "1e400" and the empty string. For each text it reads the column factor's refusal from UiNumberFields and checks that the refusal contains 柱, so the label really names the column. It then types the text and presses OK. It checks that the last message equals that refusal and that the focus is on IDC_PZEF_COLM_FACTOR. Finally it cancels, so nothing is written and the result is IDCANCEL. The existing tests for refused writes and view hints should pass unchanged.